The machine capture's disk-identity verdict must not depend on faults meant for the product. A profile that carries a power cut and child-exit overrides for the product's child processes should still show the capture reporting the identity as holding and proven.

The MachineCapture test table runs the capture against simulated profiles. For each profile it checks an expected line of the capture's report, an expected code (0 for the default notebook) and a trailing "Disk identity: proven" verdict. None of the rows carries a fault list aimed at the product's steps. So nothing pins down that faults like "PowerCut:N" or "ChildExit:N=K", which act on the product's children, leave the capture itself alone. If the capture started its own child processes, or counted steps toward a power cut, such faults could probably wreck its identity check and it would report a failure that belongs to the product.

I add a row to the existing table rather than write a separate test. I start from the default profile and set faults to "PowerCut:1", "ChildExit:5=9" and "ChildExit:7=3". The row should still give the same identity line for cache device 0-1-0-0 as SecondHDD disk 1, code 0 and "Disk identity: proven". Matching only the identity prefix keeps the row from depending on the rest of the line. Whether the capture path fully ignores these faults still needs a look.